Some registry helpers still carry the old C-style global names: the serial-number lookup, the online-limit check, and the four hash-bucket functions that the tests use. They should live in the project's capwap namespace, with plain names, like the newer code. The Join handler tests call the serial lookup, so they need to follow the rename. Behaviour must not change.

Today the registry header declares CW_AC_GetWTPBySn, CW_AC_OnlineLimitReached and the CW_*Bucket helpers as free globals. The Join handler tests check by serial that a new AP is indexed under "SN-0001". They also check that a configured AP's old serial "OLD-SERIAL" no longer resolves once it reports its real one. I am moving these functions into namespace capwap as FindWtpBySerial, OnlineLimitReached, MacBucket, NameBucket, IpBucket and SessionIdBucket. I am leaving the rest of the CW_AC_* add, delete and get family alone for now, so this step stays small and reviewable. I am not adding compatibility aliases. Leftover old names would then fail to compile instead of drifting out of date.

In this test file, only the serial lookups need touching. The assertions stay the same: the same pointer comes back for "SN-0001", and nullptr comes back for the stale serial. The registry tests need the same rename for the bucket functions. The bucket bodies stay as they are, so those tests still pin the exact modulo values. Callers outside the tests, such as the Discovery and Join paths that check the online limit, probably still use the old names and need a look.